The test helper header is not formatted the way the rest of the test code is now meant to be. Lines wrap near 100 columns and continuation lines line up under opening parentheses. Struct braces sit on their own line, a blank line splits the Qt includes from the system ones, and the backslashes in the ExifTool-check macro are aligned by hand. I want this header to match the agreed project style, as the other test sources are being brought into line too. Then running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The header holds the shared test helpers in namespace testutil. They copy samples and fix their permissions, run ExifTool with an empty config, list metadata groups, run quillmark-cli directly or through bash from a NUL-separated argument file, and remove folder trees with nftw. It ends with the QUILLMARK_REQUIRE_EXIFTOOL macro. None of the logic needs touching. What is wrong is the layout. Wrapping happens around 100 columns and continuations are aligned under the open parenthesis. CliRun has its brace on the next line. Braced lists are written like QStringList{...} with no space. The macro's backslashes sit at a hand-picked column.

The style the other test files are moving to is plain enough from their shape. It allows 120-column lines and indents continuations by a fixed four spaces instead of aligning them. Class and struct braces go on the same line, while function bodies keep their brace on its own line. There is a space before a braced init list, and an assignment operator starts the wrapped line when a line breaks at it. In this header that means several things. The setPermissions call and the runCli signature fold onto fewer lines. runCliWithBytes breaks right after its open parenthesis. The nftw call puts the path and the lambda each on their own indented lines, with the limit and the flags sharing the last one. Hand-aligning every line would be error-prone, so I'll let the formatter rewrite the whole file from the shared configuration. I won't do a partial cleanup, which would only drift again.

The include block needs a look. Dropping the blank line between the Qt headers and cerrno, climits and cstring joins them into one block. A formatter that sorts includes may then reorder them. Capital letters sort before lowercase, so the Q headers should stay ahead of the C headers. The order should come out the same either way, and it would matter little anyway, since nothing in the header seems to depend on include order.

The macro is the part I want to check by eye. Its backslashes move out to the 120-column edge. Every line must still end in a backslash with nothing after it. Otherwise the do/while body breaks and every test that calls it fails to compile. The QFAIL messages and the sample file name png_exif_gps_xmp.png must come through untouched. The same goes for the bash script string "mapfile -d '' -t a < \"$1\"; exec \"$0\" \"${a[@]}\"". Its quoting is easy to damage in a careless hand edit, and the formatter will not rewrap string literals. The nftw flags FTW_DEPTH | FTW_PHYS and the limit of 16 stay as they are.

Other test sources get the same treatment at the same time. They include the GUI command-line test, the run-safety test and the clean-job test, where struct Ended, class Fixture and the test classes change the same way. Keeping all of them in one step avoids a mix of two styles. Any source I haven't run the formatter on probably still needs a pass, and it's worth checking whether a CI format check covers the tests directory.

There is no behaviour to pin down with a new test. The check is that everything builds and the existing tests behave as before. A second formatter run over this header should leave it untouched, which proves the layout is stable and matches the configuration. If the build still expands QUILLMARK_REQUIRE_EXIFTOOL and runCliWithBytes still reaches the CLI through bash, the reformatting was purely cosmetic.